Canon's later-form custom functions are all named from one shared table. The 450D and 1000D give a few of these functions (for example 0x0202, 0x0204, 0x0704, and 0x0701 on the 1000D) settings that mean something else. Those bodies' values are shown with the wrong names, and each body needs its own meanings.

Today every record of the later form goes through ReadRecords to AddFunction under kCanonFunctions2, whatever the body. Names and value names come from that directory's table in the definition file, so there is no place to put a 450D-specific meaning for 0x0202. I want to keep the shared directory for everything else and file only the functions that differ under a per-body directory. That way the definition file needs only small extra tables and not a full copy. The new numbers follow the scheme of kCanonFunctions350D and kCanonFunctions400D (15350 and 15400), with 0x0099's number 153 before the body: 153450 and 1531000.

The reader has to match the body by model words across markets (REBEL XSi and Kiss X2 for the 450D) and pass a body pointer down through ReadGroupFunctions. Function id 0 must never match, because it pads the fixed list. The definition file needs tables for both new directories. A test should check that a 1000D's 0x0701 lands under its own directory while a 450D's 0x0701 stays under the shared one.